Shell completion and the command-line help code handle the command tree badly in two ways. Below the top level, the completion words repeat options: `--help` is listed once for the subcommand and again for the command above it. Option groups, which CLI11 treats as nameless subcommands, show up as empty command names, and the options inside them are not recognised when the input is walked. Completion should list each subcommand and each usable option exactly once. The tool also needs unit tests for the pieces that a run of the binary shows poorly.

Right now `Subcommands` returns every child that CLI11 reports, because its filter accepts everything. CLI11 models option groups as nameless subcommands. So `CompletionWords` can emit an empty word for a group and `FindSubcommand` iterates over it. `FindOption` and `CompletionWords` both walk up from `app` through `get_parent()`, collecting `get_options()` at each level. That means options that live inside an option group are never seen, and any option that exists at several levels is collected several times. `--help` is the obvious example, since each level has one.

The duplication shows directly in the generated script. For a tree with `song` under the root, the branch for "lumo song" takes `--help` from `song` and then `--help`, `--db` and `--json` from the root. The result is "link --help --help --db --json". Bash copes, but the script is wrong and the list is noisy. The missing group options are worse. `UnknownCommand` relies on `FindOption` to decide whether the word after an option is that option's value. An option placed in a group would go unrecognised, so its value could be reported as an unknown command.

I want one place that defines "the options reachable from this command". I'll add `OptionsOf`, which walks up the parents and, at each level, collects the level's own options plus those of its nameless child groups. `FindOption` and `CompletionWords` will both use it. `Subcommands` will keep only named children, so groups never count as commands. I considered deduplicating inside `OptionsOf`, but `FindOption` returns the first match, and the nearest level should win there. So I'll deduplicate only in `CompletionWords`: gather words into a vector, skip a `--name` that is already present, and join at the end. This keeps the first occurrence in order. The expected output becomes "link --help --db --json", with subcommands first and options ordered from the innermost command outward.

An edge case: an alias could in principle equal an option word. The dedup check compares against everything already collected, including subcommand names and aliases, so such a collision still yields a single entry. The walk also still reaches the root through `get_parent()`, as it did before.

The test file is currently a placeholder, so I'll fill it with tests for the parts that a real run exercises poorly. A small tree models the tool: a root that requires a subcommand, with `--db` taking a value and a `--json` flag, `song` requiring a subcommand, `link` taking a positional, and `splash`. Against that tree, the completion test pins the exact bash word lists for the root and for "lumo song", checks the `complete -F` line, checks that zsh uses `bashcompinit`, and checks that an unsupported shell yields an empty script. The unknown-command cases cover typos at both depths, `--db song splash` (where "song" is a value), `--db=x`, a flag followed by garbage, and empty input.

Beyond that, I'll test the task runner with a fake paging request on the UI loop. It should finish after zero, three and 120 pages and report no error, complete exactly once, and ask for progress. A request that never ends should give up with `kExitTransportError` after its timeout. The file also covers `ClosestWord` and `EditDistance`, the readable byte, duration and time formats, token masking (including case, repeats, boundaries, an empty value and non-ASCII values), the refusal of FIFOs, directories and `/dev/zero` in digesting and upload, and the sandbox startup line. The `Session` is routed to an address on port 1 so that nothing starts the built-in sandbox.